Connecting to the drive can silently rewrite the output inversion parameters. When the inversion checkboxes are loaded after connecting, any box whose loaded state differs is treated as a user click, so all groups get written back from the checkboxes. Group 5 and the Y4 box are never loaded, so their drive values are overwritten with zeros. A single click also rewrites the whole group, wiping digits that have no box or that were changed through the grid or another tool. Only what the user actually toggles should ever reach the drive, and connecting alone must write nothing.

Today `LoadInversionBoxes` reads groups 1 to 4 only. For group 4 it loads just four boxes, so Y4 is skipped, and group 5 is never loaded. It sets each box through `setBoxChecked`, which calls `boxClicked` whenever the state flips. `boxClicked` raises `InversionWritePending` and marks the group dirty. So loading is indistinguishable from a user click. The scheduler then writes the groups, and `WriteInversionGroup` sends `GroupValue(group)`, which is built purely from the boxes. The result: after a connect, Pr84 (group 5) and the Y4 digit of Pr83 are overwritten with whatever the unloaded boxes hold. Every other digit is also replaced by the box view, even one with no box behind it.

The root problem is that the panel has no idea which boxes the user touched. I'll track that directly with a per-box `changed_` array. It is set in `boxClicked` and nowhere else. Loading goes through a new private `showGroupValue` that sets the boxes from a value, clears the group's change marks and emits `boxesChanged`, without calling the click handler. `setBoxChecked` has no other purpose, so it goes away. `LoadInversionBoxes` then loops over all `kGroups` groups using each group's full `b.count`, which fixes the missing Y4 and group 5 as well.

For writing I considered just dropping the load-triggered writes and keeping the write of `GroupValue`. That still clobbers digits the user never touched, including values entered through the grid since the last load. So `WriteInversionGroup` becomes a read-modify-write. If the group has no changed box it returns true and sends nothing. Otherwise it reads the parameter and, for each changed box only, swaps that decimal digit for 1 or 0, walking the digits by weight. It writes the result and then shows the written value in the group's boxes. Unchanged digits keep what the drive holds, whatever their value.

Failure paths need care. If the read fails I clear the group's changes, set `InversionReloadPending` and return false. I don't write on a stale base, and the boxes get resynced on the next tick. If the computed value exceeds 0xFFFF, or the write fails, I do the same. In every path the marks are cleared, so a failed group is not retried forever with old intent. On disconnect, `ParameterPage::LinkStateChanged(false)` should call a new `DropUnwrittenChanges` that clears all marks and `InversionWritePending`. Connecting already sets `InversionReloadPending`, so the boxes come back from the drive.

Other places to check: `WriteInversionGroups` should still just call `WriteInversionGroup` for each group, since the per-group check now skips untouched groups, but I need to look at it. The header comments for `clickBox`, `InversionWritePending` and the write and load functions need updating to say only user changes are written. The hotkey path probably goes through `clickBox` too, so its test may need adjusting.

Tests should pin down several things. Loading sets every box of all five groups, including Y4, Y5 and Y6, and leaves `InversionWritePending` false and no group dirty. Connecting and running a few service ticks issues no write-word request and leaves Pr83 and Pr84 intact. A click after the drive value changed under the panel writes only that digit over the drive's current value (for example 10100 becomes 10101 when Y0 is clicked), and the boxes then reflect the written value. A group whose read fails is not written, returns false, sets `InversionReloadPending`, and has its boxes restored from the drive on the next tick.